The editor test for "Show in folder" in the preset browser expects the launcher to be called with the Linux command "xdg-open" and the folder path. On other platforms the launch command differs, so the test fails there. It should check for whatever open command this platform actually uses.

Right now the test records each launch as a single joined string. It compares that string against the literal "xdg-open|" followed by the parent folder of PresetLibrary::getUserPresetsFile(). That hard-codes the Linux shell command, even though the code under test presumably goes through the platform's own open helper. On Windows or macOS the recorded command will not begin with xdg-open. Other tests around the project make the same assumption, including the notice buttons, the menu commands, the about card and the main menu.

I will pull the expected command from a small shared test support header, PlatformFacts. Its shellCommand returns the per-platform argument list for opening a given path or address. Here the recorder stores joined strings, so I join that list with "|" to match. A real fix is better than guarding the assertion behind a platform check, because the check keeps its meaning everywhere. The new include is needed. The test should still pin down the exact folder path that gets opened.